When the main widget starts up, the measurement data panel for the bottom area briefly appears as its own separate top-level window before settling into the layout. That flash looks broken. The panel should only ever appear inside the bottom area.

In the MainWidget constructor, a MeasureDataForm is created without a parent and shown right away. Only after that is it added to the QVBoxLayout on ui->widgetBottomGrid. A parentless widget that is shown becomes a top-level window. So the form briefly exists as its own window, and probably flickers on screen, until addWidget reparents it into the bottom grid. The fix is to add the form to the layout first so it already has a parent, and only then call show(). I'm keeping the explicit show() instead of dropping it, because I'm not sure the container will show the child by itself at this stage. I'll add a short comment explaining the order, since it would be easy to undo later.

Separately, I'm moving the BaseCamera.h include into alphabetical order. That is tidying only and changes no behaviour. Another option is to pass a parent to the MeasureDataForm constructor, but that depends on what constructor it has, which I'd need to check. The thing to verify is that at startup no separate window appears and the form still ends up visible in the bottom area.